The exported starred-items feed has a channel title and description but no channel link, which RSS expects and which readers use to point back to the program. The export should write the program's page as the channel link, and a test should confirm it reads back.

Today WriteStarredFeed builds the channel with kStarredChannelTitle and a fixed description, then appends each item using a TFeedLabels map of current feed names. Nothing sets the channel's link, so the file has no way to say where it comes from. The link is not something the writer can know by itself, so the caller has to pass it in. I could add a second string parameter next to the labels. But both values describe the channel, so I'll group them in a small TStarredChannel struct holding Link and Feeds. That keeps the call site readable and leaves the default of {} for callers that pass nothing.

ExportStarred and WriteStarredFeed both change signature, and the header comment should say what the struct means. Callers that passed only a labels map now have to wrap it together with a link. Other call sites probably need a look. When the default is used, the link is an empty string, so the channel still gets an empty link. The test should pass a link, load the file back, and check that Channel().Required().Link() matches it, alongside the existing title and item checks.